Clearing or replacing the text of a rich edit control that holds a lot of text is slow under Wine. Emptying about 3,000 lines takes roughly a third of a second, and Clear, SetText, LoadFromStream and SetPlainText all pay that cost. Large replacements should be fast. A control that was hidden during an update batch should stay hidden afterwards.

Today SetRedraw reads WS_VISIBLE from the window at each call that TRichEditStrings::SetUpdateState makes. Under Wine, turning redraw off clears WS_VISIBLE. So when the bracket ends, SetRedraw reads the cleared style, concludes the control was hidden, and hides it. Emptying a huge control is also slow. The owner will therefore put a fresh window in place when the content is large. That means the handle can change in the middle of an update bracket. The fresh window starts with redraw on and has to be switched off too, so TQCustomRichEdit needs friend access to the strings object's private state.

I will record visibleBeforeUpdate_ when updating begins, defaulting it to true, and use that recorded value when redraw goes back on. I could re-read the style at the end instead, but Wine's side effect makes that read unreliable.

Tests should cover two cases. First, a hidden control stays hidden after BeginUpdate/EndUpdate. Second, a large Clear inside a bracket leaves the new window without redraw until EndUpdate, and that window is then visible and repainted.